The window and the command-line tool each format a backup copy's "last kept" time in their own code. The two copies could drift apart, and the shown form has no test. Both should show one identical, tested text: local time as "2026-12-13 14:05:09", with " (2)" for a second copy named in the same second.

Today the CLI has its own TimeText. It calls backups::LocalTime on entry.LastKept(), snprintf's the fields into a 40-byte buffer, and appends " (n)" when entry.number > 1. The Qt restore window has a LocalTimeText/TimeText pair that does the same through QString::asprintf and arg. Nothing ties the two together, and no test pins the format down. The cleanest home for this is BackupEntry itself, beside LastKept(), as a std::string method. Both callers can use that. The Qt side just wraps it in QString::fromStdString, which lets the GUI drop its chrono include and the CLI drop cstdio.

The format stays as it is: zero-padded year-month-day and hour:minute:second. The suffix appears only for number > 1, so copy 1 never shows "(1)". I'll give the buffer room to spare at 64 bytes. The existing name-parsing test cases can gain the expected shown text: plain for number 1, " (2)" and " (13)" for the others. This works because LocalTime round-trips Time.